The interpreter's two plain-call paths, one for buffered and one for fixed-count arguments, each carry their own copy of the builtin, user-function and failure dispatch. Fixes to one can silently miss the other. Both should share one dispatch, and their argument containers should agree on naming.

Today `call_function` (with an `ArgBuffer`) and `call_plain<N>` (with `FixedArgs<N>`) repeat the same sequence. Each looks for a builtin, then a function bound to the symbol with matching arity, then falls to `call_failed`. They differ only in small ways: one compares against `args.size()` and moves out via `take()` into `call_user_function`, the other compares against `N` and uses `take_all()` with `run_user_function`. I'll move that sequence into one always-inline template over the argument type. I prefer that to a common base class because it keeps the fixed-extent span and the inline storage at no cost. For the template to work, both containers need the same surface. So I'll rename `ArgBuffer::take` to `take_all`, drop `FixedArgs::take`, and give `FixedArgs` a static constexpr `size()` returning N. That `size()` is meaningful only once all N arguments are built, so it needs a comment saying so.

`call_traced` must follow the rename. `run_user_function` will now also receive a dynamic-extent span, so it still needs a look to confirm it handles that. The unused `is_numeric_tree` can go too. Tests should cover, on both paths, a builtin call, a matching-arity user call, wrong arity reaching `call_failed`, a body that rebinds its own name, and a call with enough arguments that `ArgBuffer` spills to the heap.